The About window's title and its two button captions ("OK", "Close") are hard-coded English literals, so they cannot be translated. The user-visible text should go through Qt's translation mechanism, as in the other forms, so that a localized build shows it in the user's language.

Right now frmAbout sets its window title and the captions of btnBrowse and dcButton1 with QStringLiteral. That bypasses translation entirely. lupdate never extracts these strings and no loaded translator can replace them. The same is true of frmMessage, frmSettings and frmRecord, which I'm converting in the same pass, so the About box shouldn't be the one form left in English.

I'm wrapping only the strings a user reads in tr(). frmAbout is presumably a QObject subclass with Q_OBJECT, so tr() puts them in the frmAbout context. Object names and the artwork resource path stay as QStringLiteral because they are identifiers, not text to translate. Translators will see "OK" and "Close" in several contexts, which is fine and may even help when a language needs different wording per window. A test should check that with no translator installed the title and captions are still "About", "OK" and "Close". It should also check that installing a translator with a frmAbout entry changes them. The .ts files probably need regenerating afterwards.